The WebView header does not follow the project's formatting style. The access specifiers sit at column zero, the ErrorCode enum is crammed onto two lines, and the constructor declaration runs past the column limit. The header should match the rest of the codebase, which is being brought to one consistent format. Behaviour and API must not change.

The WebView class declaration is written by hand. Its public and private labels are flush left, while the formatted style indents access specifiers by two spaces. The ErrorCode enum packs four values onto two lines, and the explicit constructor with its defaulted WebViewConfiguration and parent arguments overflows one line. The neighbouring delegate, utility and implementation files are getting the same treatment: indented specifiers, wrapped parameter lists, single-space trailing comments, sorted includes. So this header is being reformatted so that the project reads uniformly and later real edits do not carry unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tune it, so the next format run leaves the file unchanged. The enum becomes one enumerator per line, with the values 1 through 4 and their names unchanged. The constructor wraps after the first parameter and keeps the same defaults, so callers are unaffected. No declarations, comments or the friend declaration change. Nothing needs a new test. A build and the existing tests should simply pass, and running the formatter again should report no further changes.